The test sources no longer match what the project's formatter produces. In the startup test that checks an empty profile folder creates, saves and records the AIRBUS profile, the expected-log vector is wrapped by hand, and several other test files have the same drift. Each formatter run or format check then flags these files. The test code should be reformatted to the formatter's current output, with no change to what any test asserts, so formatting checks pass cleanly.

In `AnEmptyProfileFolderCreatesSavesAndRecordsAirbus`, the `EXPECT_EQ` comparing `LinesAfter("Building sound sets list...\n")` against a `std::vector<std::string>` keeps its first argument on the macro's opening line. The strings are broken at a narrower width than the formatter now allows. The other test files show the same thing: short `if`/`else` bodies on their own lines, range-for initializer lists wrapped mid-list, and calls split well before the column limit. The layout was probably produced with an older or narrower style setting. The formatter now prefers breaking after `EXPECT_EQ(` and packing more strings per line.

The fix is to run the formatter over these files rather than hand-tune each wrap. Hand edits would drift again on the next run. Editing the style configuration to accept the old layout would fight the rest of the codebase. The one thing I must not disturb is the string contents. The long VSCAUDIO.DLL message is two adjacent literals that concatenate, and its embedded `\n` and `\\Windows\\System32` escapes have to stay byte-identical. The order and count of the expected log lines must stay the same too, including "Unloading PREVIOUS sounds set..." followed by "Loading CURRENT sounds set...". The check is that the suite still builds and passes unchanged, and that a format check over these files now reports nothing. No test behaviour is meant to change, so no new test is needed.